The simulated unit's line does not behave like a real one in two ways, so the writer tool can type an answer into text the unit is still printing. A line configured to come out in bursts never pauses after a prompt-like ending such as ")" or "?", although a real adapter's bursty line pauses anywhere. When the line holds output for a pause, the device does not know that the rest of its text is still waiting. The simulator should produce both of these cases, so that tests can catch a walk that answers too early, including a pause in the middle of a question.

At present, Turn in TSimLine always stretches a write so that it does not end just after ")", ":" or "?" while more text follows. The write runs on to the next other character. That keeps a loaded host machine from looking like a unit waiting at a prompt. The rule fits a steady line. When jitter is set, the line is meant to model an adapter sending bursts, and those gaps fall wherever they fall. Stretching the write there hides exactly the case a client has to survive. So I run the EndsLikePrompt loop only when jitter.count() is zero. The PauseAfter and HangupAfter limits still apply after it in both cases, so a profile's pause after a heading is kept.

The second need is just after the branch that sets m_HoldUntil after a pause. When bytes are still pending, the device should learn when the line will release them. I call m_Device.LineHolds(m_HoldUntil), a new method on the device that keeps the latest such time. The device then probably counts a key that arrives before that time as "key while printing", including during a pause inside a question (PartPauseMs). Tests should check that no walk makes that count nonzero, in TearDown, and that a two-part DHCP-name question is answered only after its second part.